Tests and tools that need to know which order entry and row the player actually played on each row tick have to guess it from the player's pending-jump state. A pattern loop rewrites `row` during the tick, so this is fragile. The player should report the position it last read, and the reset logic should live in the player.

Right now the sequencer test records the row before calling `m.tick()`, taking `next_row` when it is non-negative and `row` otherwise. The row-tick collector in the other file does the same with `next_order` and `order_position`. This duplicates the player's jump-resolution rules outside the player, which is why a comment about a pattern loop rewriting `row` has to exist in both places. I would rather have `process_row` remember the order and row it reads, and expose them through a query, `player_position`, that callers use after the tick. When no row has been processed for this player, which is the case before the first row tick or after a reset, the query falls back to `order_position` and `row`.

For those remembered values to stay coherent across restarts, the state reset that `StartPlayback` does inline moves into a player function, `player_reset`, which also clears the remembered row state. The loop test should still expect 0–7, then 4–7 twice, then 8, 9, 0, 1, now sampled after each tick.